The HEIF/AVIF plugin (heif.spi) has no test coverage of its own. Pixel accuracy for the other library-backed plugins is checked against a reference decoder, and their loaders are fed damaged files. HEIF gets neither check. HEIC and AVIF pictures, including 10-bit HEIC and AVIF with alpha, should decode to the same pixels that libheif's own heif-convert produces. Truncated or byte-flipped HEIC and AVIF files should return an error code, or a picture, and never crash. Without these tests, regressions in this plugin go unnoticed.

The test file already has a pattern for library plugins. A setup string builds source PNGs from a PHOTO pipeline. An array of Case entries then pairs an encoder command, a reference decode command and a tolerance, and ExpectReferencePixels runs the whole thing, as for tiff.spi. Separately, kSamples feeds DamagedLibraryFile with one or more samples per format, each with a count. I plan to extend both for heif.spi and add no new machinery. For the reference I use heif-convert, because it is libheif itself, so any pixel difference points at the plugin's handling and not at a different decoder. Comparing against ImageMagick would mix in its own HEIF path.

The setup writes three sources in parallel with "&" and ends with "wait": an 8-bit PNG24, an alpha PNG32 and a 16-bit PNG48. The PNG48 feeds a "-b 10" HEIC encode, so the higher-bit-depth path gets exercised. The 8-bit cases could probably be exact. The deep case is the issue. heif-convert writes a 16-bit PNG that then has to come down to 8 bits, while the plugin relies on libheif's own shift. Those two reductions can differ by one, so I give every case a tolerance of 1 and explain why in a comment. AVIF goes through "-A", with and without alpha, so the alpha plane gets compared too. The encoder commands share one decode command through a HEIF_CONVERT macro.

For damage I add one HEIC and one AVIF sample, each a small 64x48 plasma encoded at quality 60. I use 100 where the existing samples use 200, on the guess that each HEIF decode is slower. What the tests pin down is pixel agreement within one level for each case, and that every damaged variant yields an error code or a picture, never a crash. Whatever builds heif.spi and provides heif-enc and heif-convert in the test environment still needs checking.